When an iterative method in qvSolve stops early, users can't tell from the result whether a failure means more iterations would help or whether rounding has put a floor under the residual. They also can't tell whether a residual that already meets the threshold still counts as failure. The documented behaviour should make each outcome distinguishable, so callers know whether raising the iteration limit is worthwhile.

Today the comment on qvSolve only promises that on failure the variables hold whichever of the last iterate and the initial guess has the smaller true residual, never NaN or infinity. QV_RESIDUAL gives that residual and the error code explains why. It says nothing about what happens when that kept residual already meets the threshold, or about how one stop reason differs from another. I want the verdict to depend on the true residual. If the kept residual meets the threshold, the solve succeeds, whatever stopped the method. Otherwise QV_ERROR_NOT_CONVERGED is reported only when the iteration limit is reached, and QV_ERROR_STAGNATED is reported when the true residual stops falling before that limit.

QV_ERROR_STAGNATED is probably a new code, so the error enum, its string table and the solver's stop logic need checking to make sure they match this wording. Tests should pin down three cases. A stall that ends under the threshold returns success. A stall above it returns STAGNATED before the limit is hit. Only exhausting the limit yields NOT_CONVERGED.